When the game is paused, the pause caption is drawn very large and right in the middle of the playing field. It covers the fight the player wants to look at while paused. The caption should be smaller and sit along the top edge of the field, so the centre stays visible through the dimming.

PaintPauseOverlay dims the area with kDimming. It then sets the game font to a pixel size of a tenth of the area's height, with a floor of 12, which is 50 pixels on a 500-pixel field. It draws kPauseCaption twice with Qt::AlignCenter over the whole area: first a shadow copy offset by pixels/16, then the caption in kCaptionColour. That large, centred text is what hides the middle of the field. I could keep the centring and only shrink the font, but the caption would still sit over the action. So I am also moving it to the top. The size becomes a twenty-fifth of the height, with a floor of 10, so 20 pixels on the 500-pixel field. I update the comment to match.

For placement I draw into a band rather than the whole area. The band spans the full width and is 1.5 times the pixel size tall. It is pushed down from the top by a hundredth of the height, at least 2 pixels, so the glyphs don't touch the edge. Both draws use Qt::AlignHCenter | Qt::AlignTop. At this smaller size, pixels/16 would collapse to the 1-pixel floor and the shadow would barely show. I use pixels/10 so the shadow still reads. A test should check that the caption sits in the top strip and is horizontally centred. It should also check the sizes on small areas, where the 10-pixel and 2-pixel floors apply.